When the audio command copies a CD (audio --from-cd), only the sound gets copied. The disc's CD-Text, its catalogue number (MCN) and each track's ISRC are lost, so the burned copy carries none of them. These codes identify the release and its recordings, and players and ripping software use them. The copy should carry whatever the source disc has. A drive that won't report a code, or a disc that has none, should just give an empty result and not stop the copy. The user should still be able to set the title, performer, songwriter and catalogue number by hand when copying.

Today the CD reader can read the TOC and read sectors with C2 pointers, but it never asks the drive for the other data on the disc. I'm adding three calls to the reader. ReadCdTextPacks issues READ TOC format 5 twice: first for the 4-byte header, to learn the length, and then for the full reply, capped at 0xFFFF. It returns the packs after the header. ReadMcn and ReadIsrc issue READ SUB-CHANNEL with format 2 or 3 and pass the 24-byte reply to SubChannelCode, which honours the valid bit in byte 8. Each call returns empty whenever a command fails. I keep these calls free of LastError handling, unlike ReadToc, because missing codes are normal and should never abort a copy.

Validation happens one level up, in ReadDiscCodes. It parses the CD-Text packs and drops them if they don't parse. It clears an MCN that isn't valid or is all zeros, since some drives report a zero catalogue number as valid. It normalizes ISRCs and asks only for audio tracks. The copy step records which source track each file came from, so the codes follow the right files, and it prints a one-line summary. The usage text also needs the manual title, performer, songwriter and catalog options on the --from-cd form. Probably options the user gives should override what came off the disc, which is why I track songwriterGiven and catalogGiven.

For the test, the simulated disc's cue sheet gets a CATALOG line and an ISRC on track 1. A new drive 'F' refuses opcode 42 (READ SUB-CHANNEL) with sense 05/20/00. On drive A the test should pin down the exact MCN, track 1's ISRC, an empty ISRC for track 2, and no CD-Text packs, since this disc has none. On drive F both the MCN and the ISRC must come back empty.